The held-burst stack-depth benchmark cannot report a depth unless every byte of the burst comes through. Right now the port's receive buffer is not explicitly sized to hold the burst, so bytes may be dropped. When bytes do go missing, the benchmark keeps going with its timer running after it has been marked as failed. The benchmark should have the port hold the entire burst, and it should stop cleanly as soon as a loss is detected.

In BM_DrainHeldBurstStackDepth, each iteration builds a burst of state.range(0) bytes and hands it to bench.mouse->port().Receive(). It then runs StartReadLoop and checks that mouseClass().Records() has as many entries as there are bytes in the burst. The port's receive buffer is never sized for the burst, so for larger ranges it probably fills up and drops bytes. That would make the recorded deepest stack meaningless. I will call SetReceiveBufferSize(burst.size()) before Receive so the port can hold the whole burst.

There is a second problem. When records are lost, the loop calls SkipWithError but then falls through to ResumeTiming and keeps iterating. A skipped benchmark must not resume its timer, so I will put the SkipWithError call in a block and break out of the loop right after it, before ResumeTiming. The deepest_stack_bytes counter is still set after the loop. A test should confirm that a large burst produces a record for every byte, and that a lost byte makes the benchmark skip without resuming timing.